When the lens is covered, or the picture becomes flat and featureless, the engine gives no notice of it, and covering or uncovering the lens can look like motion. I want the engine to report the uniform-picture state once when it starts and once when detail returns. The report should go through the event observer, the log and the status. Neither transition should start a motion event.

Today the engine compares frames only for motion. A frame that is almost one flat grey level, with a little noise on it, gets no special handling. It is probably handled like any other frame, so the sudden jump from a normal scene to a covered one, and back again, may register as motion. A user watching the log or status also cannot tell that the camera is blind. I want to detect a uniform picture, for example from low variance in the plane. That state should be latched, so the engine reports it once on entry and once on exit instead of on every frame. While it holds, motion detection is suppressed, and the transitions into and out of it must not count as motion either. The test uses a short still run, then twenty covered frames with noise, then another still run.

The engine needs several new pieces. EventObserver gets a uniformPicture callback that takes a bool. The log gets messages containing "uniform picture" and "detail again". The status gets a uniformPicture field. The test pins down the exact callback sequence of true then false, one log line of each kind, no started events, and a status that reads false once detail returns. The noise matters: a real covered lens is not perfectly flat, so the check must tolerate a small amount of noise.